The source files are formatted inconsistently. Some wrap at a narrower width, put binary operators at the end of wrapped lines, and spread trivial one-statement functions and lambdas over several lines. Others already follow a wider, operator-leading style. I want this file, and the related ones, brought into one consistent formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this file, the planar-to-ARGB and flat-buffer conversions in OCPImageGenerator use a narrower wrap. The luma/chroma size check breaks after `||`. The `clamp` lambda, which rounds and clamps a double to 0–255 and casts it to a byte, takes three lines. The per-row `std::memcpy` in `newImageFromFlatPixelBuffer` is split across two lines. The logic itself is fine. What needs fixing is the layout: it doesn't match the style the rest of the code is moving to. That style has a wider line limit (probably around 120 columns), continuation lines that start with the binary operator, and short function or lambda bodies collapsed onto one line. The sibling files get the same treatment: `FrameDecoder`, the movie helpers and `OCPGLImageGenerator`, including opening braces on the signature line.

I'll apply the reformatting mechanically, the way the formatter would, rather than editing by hand. That keeps the result reproducible, so later runs produce no churn. I have to make sure nothing semantic moves. The four comparisons in the size check keep their order and operators. The lambda keeps `std::lround(std::clamp(v, 0.0, 255.0))`. The `memcpy` keeps its source offset `std::ptrdiff_t(i) * plane.bytesPerRow` and its length `size_t(buffer.width) * 4`. No new behavioural tests are needed. The existing image-conversion tests should pass unchanged, and a formatting check over these files should come back clean.